Loading a results file can hit undefined behaviour when a listing's "reviews" holds a number an int64 cannot represent, such as 1e300, -1e300, NaN-adjacent huge floats, or an unsigned integer above the int64 maximum. The value is cast straight to an integer whether or not the member even needs one. We want such a number to read as 0 for that member while the rest of the listing (key, rating, lat, city and so on) loads normally. Large numbers in members that hold doubles, or in unknown members, must keep working as they do now.

Right now the SAX reader's three number callbacks all compute both representations up front and pass them to setNumber(double, int64_t). number_unsigned casts a uint64 to int64, and number_float does static_cast<int64_t>(v) on the raw double. The float-to-integer cast is undefined behaviour for anything outside the int64 range or non-finite. It happens eagerly, before we even know whether the current member is "reviews", "rating", "lat" or an unknown member being skipped. So a perfectly valid "lat": 1e300 already triggers it. The unsigned cast silently wraps values above INT64_MAX into negatives.

The fix I want is to defer the conversion until the member is known. I'll make setNumber a template over the incoming type and pass the raw value through. Rating, lat and lon take static_cast<double>(v), which is defined for all three source types. Reviews goes through an overloaded toInt64. The int64 overload is identity. The uint64 overload returns the value if it is at most INT64_MAX, else 0. The double overload requires the value to be finite and in [-2^63, 2^63), and truncates toward zero, else 0. The upper bound is exclusive because 2^63 rounds to itself as a double and is already out of range, while -2^63 is exactly representable and fine. I could clamp to INT64_MIN/MAX instead, but 0 is what a missing member gives, and it keeps the listing without pretending to know a count. The alternative of failing the whole parse would throw away an otherwise good listing for one bad member.

Edge cases a test should pin down: ±1e300 into reviews gives 0, and 1.8446744073709552e19 gives 0. The literal 18446744073709551616 goes past 64 bits and presumably arrives as a float, giving 0. 10000000000000000000 arrives as an unsigned above the range and gives 0. 9223372036854775808.0 gives 0. INT64_MAX and INT64_MIN as integers survive exactly. 12.9 and -3.5 truncate to 12 and -3. Rating should take 1e300, -1e300, the uint64 max and INT64_MIN as doubles. Each case should also carry a huge lat, huge numbers in unknown members (including inside an array), and a trailing city, to show nothing else is disturbed.

The header comment on parseBusinessArray needs a sentence saying an out-of-range number reads as 0 for that member and the listing stays. I also need <cmath> for std::isfinite and <limits> for numeric_limits.